Threads started through TThread get whatever stack size the process default for threads happens to be, so how deep a body can recurse changes with the environment the program is launched in. Every runtime thread should get a 1 MiB stack, whatever the process default is, so that behaviour is the same everywhere. Starting threads, joining them, detaching them and reporting thread identifiers must keep working as they do now.

Today StartLocked creates an std::thread running ThreadProc. The destructor detaches it when a self-freeing thread runs its own destructor, and joins it otherwise. std::thread offers no way to choose the stack size, so the thread gets the process default. To set the size I need the operating system's own thread creation. I will put that behind three platform calls: StartPlatformThread, JoinPlatformThread and DetachPlatformThread. TThread then keeps an opaque uintptr_t handle and enters through a static noexcept ThreadEntry that calls ThreadProc. The non-Windows implementation probably creates a pthread with a 1 MiB stack attribute, and that still needs writing. The Windows build wraps an std::thread behind the same handle for now.

Some edge cases follow. StartPlatformThread must raise std::system_error on refusal, as std::thread did, so StartLocked's rollback of FStarted and FSuspended still works. The handle stays 0 until a thread exists, so the destructor returns early for a thread that never started instead of checking joinable. Without an std::thread object the creator can no longer store FThreadID after creation, so only ThreadProc publishes it, before the body runs. One test should read the stack size from inside the body with pthread_getattr_np and expect exactly 1 << 20. The identifier test should check that the body sees the same id that ThreadID reports.